On a software GL rasteriser, a large window showing a turning tree is slow. Every moving frame is shaded at the full window size, and at 1080 by 1080 that costs too much. The detail a big frame adds cannot be seen while the tree turns, and it comes back in the still frame once the tree stops. Moving frames on software GL should be drawn at fewer pixels, keep the window's shape, and be scaled up to fill it. Small windows should look the same as they do now.

Today a moving frame on a software rasteriser only drops multisampling. It is still drawn at the full frame size. Cost grows with the pixels shaded, so a large window gains little from that. I want a pure sizing rule, movingFrameSize(), declared in the header next to FrameQuality with a limit kMovingFrameSide of 600. It returns the size unchanged while the longer side is at most the limit. Otherwise it scales the frame down so the longer side equals the limit and keeps the aspect ratio. Keeping it a free function lets the unit tests check it without a GL context. The edge cases to pin down are these: 540 stays 540, exactly the limit stays, 1080 becomes 600, 2:1 becomes 600 by 300, and a very thin frame (20 times the limit by 2) keeps at least one pixel on its short side instead of rounding to zero.

A frame drawn at 600 pixels is small enough for the coarse level of detail, so the meshes have to keep the coarse level loaded alongside the fine one. That is why upload() should go through a new setDetailLevels(), which decides both coarse and keep-coarse. The renderer also needs drawScaledDown() with its own target, and a lastFrameReduced() flag. The renderer tests check that a 1080 moving frame is reduced, draws fewer than half the fine triangles, and that the still frame afterwards is not reduced.

In this file I am also tightening the wedge layout test. Each wedge's triangles should have all three corners inside that wedge's lowest/highest box on every axis. The box-redraw culling relies on those bounds, so the test should check them.